When an invoice is printed from the cash desk's dialog, the customer's "no dunning" and "print discount sum" options are lost. That dialog offers the salutation but none of the option boxes, yet saving the address clears those two options. The XRechnung option already survives. Any option the current window has no box for should keep the value stored on the address, so the document and the record still match what the customer was set up with.

In TakeAddress the salutation byte is rebuilt from scratch. It keeps only bit 64 from the stored value, then applies the checked salutation button. After that, bit 32 is ORed in if kNoDunning is checked and bit 128 if kDiscountSum is checked. Only kSendXRechnung gets a FindControl check that falls back to the stored bit when the window has no such control. In the cash desk's dialog the no-dunning and discount-sum boxes do not exist, so IsChecked probably reports false and those bits are dropped. That is the bug. The comment above the block claims bits no control shows are kept, but the code only keeps XRechnung and bit 64 that way.

I'll treat all three options the same way: if the control exists, its checked state decides the bit; otherwise the stored bit is carried over. Copying the XRechnung branch two more times would also work, but a small loop over control/bit pairs keeps them from drifting apart again. I'll use named bit constants instead of the literals 32 and 128. I still need to check that store::kAddressNoDunning and store::kAddressPrintDiscountSum exist and equal those values. The salutation buttons still replace only the low nibble, and bit 64 is still preserved. The option bits are applied after the salutation step, so the 0xF0 mask only ever sees bit 64. A test in the cash desk suite should store an address with Mr plus all three options, switch the salutation to Mrs in the dialog, and print an invoice. It should then expect Mrs together with all three options on the address.